The biquad recursion runs slower than it should. Each output sample waits on a long serial chain of additions before the next sample can start, because the newest output term is summed in the middle of that chain. I want the recursion to run faster. Every implementation of it (scalar, two-lane and wide vector) must keep producing bit-identical samples to the others, so that chained and part-by-part processing still agree exactly.

At present Filter::Run computes B0*x + B1*x1 + B2*x2 + A1*y1 + A2*y2 left to right and passes the sum through denormalGuard. The KernelPair lanes and the templated P-wide loop do the same inline, as (y + offset) - offset. The only term that depends on the previous sample's result is A1*y1, and it sits fourth in the chain, so each sample waits on that multiply plus two dependent adds and the guard's two. Everything else (the inputs, x1, x2, and y2, which was already known a sample earlier) can be summed and offset ahead of time. I want y1's product to join last: (A1*y1 + (rest + offset)) - offset. That leaves one multiply, one add and one subtract on the loop-carried path. I'll express it as guardedSum(newest, rest) and check whether that helper already exists alongside denormalGuard or still needs writing.

The rounding order changes, so outputs move by an ulp here and there compared with today. That is acceptable, but only if every path changes the same way. The scalar Run, the KernelPair lanes, the vector kernel, the other single-filter Step and the N-order Guard path all need the same association. The N-order path should keep its unguarded form when Guard is off. The offset must stay inside the guard, added to rest before the y1 term. The tests that compare chained and in-turn processing with exact equality, across block sizes and power-amp types, are what hold this in place.